The test package builder writes its zip archives through libzip, which is the same kind of ordinary writer the reader under test is meant to be checked against. Test packages should come from the project's own test zip writer, so the fixtures are built independently of the reader's dependencies. That writer should also produce a valid archive when the entry count, directory size or directory offset is too large for the classic end record.

Right now ZipBytes builds an in-memory libzip archive. It creates a buffer source, opens it with ZIP_TRUNCATE, adds each part with ZIP_FL_ENC_UTF_8, and closes it. It then reopens the buffer, seeks to the end to learn the size, and reads the bytes back out. That is a lot of API ceremony just to get a string. It also makes every package fixture depend on libzip's choices. The test zip writer already hands every field to the test, so I'll turn each map entry into a ZipEntry with the name, the content and zip_layout::flags::kUtf8Name, and return BuildZip's result. The map iterates in sorted name order, so entries keep that order, and BuildZip writes them in the order given. I'll drop the <zip.h> include and bring in the layout and builder headers.

Because BuildZip now writes every package, its end record has to be correct beyond the 16- and 32-bit limits. Today it truncates the count, size and offset with casts. I'll split out an EndRecords helper. When entries reach 0xFFFF, or the directory size or offset reaches kZip64Value, it writes a zip64 end record plus locator, puts the sentinels in the classic record, and adds a Put64 helper. I'll also move deflate to Z_DEFAULT_COMPRESSION. Tests should pin down that a package built through ZipBytes still opens with its parts and UTF-8 names intact, and that an archive with at least 0xFFFF entries carries the zip64 records and reads back with the right count.